The lambda bodies passed to m_clock.schedule, and the long std::find_if call in Scheduler::checkWaiters, are indented oddly: aligned far to the right under the opening parenthesis instead of following normal block indentation. This is hard to read and doesn't match the project's formatting style. Reformat these spots consistently, with no change in behaviour.

Right now, in Scheduler::handle and Scheduler::notify, the lambdas given to m_clock.schedule have their bodies aligned far out under the call's opening parenthesis. In checkWaiters, the std::find_if call is wrapped so its second line lines up with the open paren. This looks like the output of a formatter configured to align lambda bodies to the call. The code works; it just reads badly and probably differs from how the rest of the project is formatted.

The fix is whitespace only. Lambda bodies get a normal indent relative to the statement, with the closing brace and parentheses on their own line. The find_if call breaks after the assignment so the whole call fits on one continuation line. The tokens stay identical: m_reapToken.fired() and reapHandlers(), and m_checkToken.fired() and checkWaiters(), keep their order and captures. Nothing needs testing beyond confirming that the build and the existing tests still pass. If a formatter config drives this, it probably also needs a look so the alignment doesn't return.